Two real-time test programs each carry their own private copy of the routine that sets up the note detector the way the live real-time window does: polyphonic sensors or correlators, with the default gates and equalizer gains. The copies have already drifted. One turns on retriggering for the correlators and the other does not, and they also treat an unexpected algorithm differently. I want a single shared live setup that both use, so the end-to-end tests and the throughput measurement run the same detector configuration, and a future change to the window's defaults only has to be made once.

Right now the engine end-to-end tests define `configure(TRealTimeRuvo&)` in an anonymous namespace. It reads the 84 frequency-correction gains from `Data::AlgorithmSettings.readfreqcorr` and then branches on `engine.algorithm`. For `algAdvancedSensors` it casts `noteDetector` to `TAdvancedSensors`, turns off monophonic mode and autotune, turns on the equalizer, sets selectivity 0.02, relative gate 0.25 and absolute gate -40, and loads each gain scaled by 0.001. For `algCorrelators` it casts to `TRealTimeCorr1`, enables `Equalizer` and `Retrigger`, disables autotune, sets the -40 gate and loads the same gains. The other program, the one with `writePiece` and `run`, has an almost identical `configure`, but it never sets `Retrigger`, and it uses a bare `else` that casts anything that is not advanced sensors to `TRealTimeCorr1`.

The underlying problem is duplication that has already diverged. The comment in the end-to-end file says the helper mirrors the real-time window's first two rows. Once that promise lives in two places, nothing keeps it true in both. The measurement program is probably timing a correlator that behaves slightly differently from the one the correctness tests check, so its numbers do not describe the configuration we actually ship.

I'll move the routine into a shared test header under tests/realtime, `live_setup.h`, as `ruvo::test::configureLiveDetector`, and include it from both programs. Another option would be to fold it into `realtime_support.h`. The end-to-end file already includes that header, but the measurement program does not, and the support header probably pulls in fixture machinery the measurement program doesn't need. A small dedicated header keeps the dependency narrow. The end-to-end file already has `using namespace ruvo::test`, so the five call sites there just call `configureLiveDetector`. The measurement program has no such using-directive, so it calls the fully qualified name.

The shared version has to settle the two divergences. For the algorithm dispatch I prefer the explicit `else if (algCorrelators)`. The bare `else` would cast an unrelated detector to `TRealTimeCorr1` and write through the wrong type if another algorithm were ever selected. Doing nothing for an unknown algorithm is the safer default. For `Retrigger`, I still need to check what the real-time window actually sets, because the point is to match it. If the window enables it, the measurement program picks up a behavioural change for correlators, and its note counts and timings may shift. That is a correction, not a regression, but I should expect it.

Other changes follow from this. Both local definitions go away, and each file includes the new header. The `advsensorsdetector.h` and `correlatordetector.h` includes may no longer be needed in the callers once the casts live in the shared header. I'll leave them alone for now, since other code in those files may still use them, and check later. The shared header itself must include both detector headers plus whatever declares `Data::AlgorithmSettings`. Its function should be `inline` so that two translation units including it don't violate the one-definition rule.

The existing tests are the pin. `MelodyReachesMidiAndTheRecording` runs each algorithm end to end, and `AutoStartOpensTheTakeOnTheFirstNote` relies on advanced sensors picking up the first note. `SwitchingDetectorsKeepsTheOutputs` reconfigures after each switch and checks 44100 for correlators and 22050 for advanced sensors. These should all pass unchanged, which confirms that the shared setup matches what the end-to-end file used before. The measurement program should build and run against the same header, so from then on there is only one place that says what "live" means.